The emulated audio CD's sectors currently carry a plain sine tone at each track's pitch. That is enough to tell tracks apart in a test, but it is dull to listen to. It also no longer fits now that the simulator can play out loud: MP3 titles, digitally read CDs, and the drive's own analog output while it plays an audio CD. Each audio track should instead sound like a short piece of music of its own, distinct from the demo MP3 disc's titles. The sector stamps and the raw format must stay as they are. The analog output must play exactly what a digital read returns.

Today `fill_sector` is a file-local helper inside the anonymous namespace. It picks a pitch from `pitch_of` (220 Hz times semitones, wrapping every 24 tracks) and writes a sine at amplitude 8000, one 16-bit value duplicated to both channels. It then overwrites the first ten bytes with the "T..S......" stamp. Only `read_audio_sectors` calls it. The drive's analog output now also needs to produce sector audio, and it must match what CDROMREADAUDIO returns. So the generator has to become visible outside this file rather than be copied.

I rename it to `fill_audio_sector` and move it out of the anonymous namespace. Its declaration goes into the drive header beside `read_audio_sectors`, which the analog path can reach. The anonymous namespace then closes before it and reopens for `unreadable` and the rest. Instead of a sine, each sample comes from `demo_music::sample(piece, n)`, a shared music source that mkdisc probably also uses for its MP3 titles. mkdisc numbers its pieces by title from 1. To keep the audio CD distinct from those, tracks map to pieces starting at `first_track_piece` = 101, so track 1 plays piece 101. I raise the amplitude to 12000, assuming `sample` returns values within [-1, 1]; that still needs a look, because a value past about ±2.7 would overflow the int16 cast. The sample index `n` becomes an `int64_t` of whole sample frames from the track's start. That keeps it exact for long tracks and continuous across sector boundaries, and since it counts from the track start, each piece starts from its beginning on its own track. The `<numbers>` include goes; `<cmath>` stays, presumably still included above, because `std::lround` needs it.

For edge cases, the stamp still overwrites the first ten bytes, so tests that read stamps keep working. Each sector still holds the same 588 stereo frames. Unlike the old pitch wrap every 24 tracks, the piece number simply grows with the track number, so the music source must handle any piece number.

A test should pin down several things. Two reads of the same sector must give identical bytes. A sector must have the same bytes whether it is filled directly or through `read_audio_sectors`. Adjacent tracks must differ. The stamp must be intact, and left and right must be equal. Another test should check that the analog output's sectors equal `fill_audio_sector` for the frames it reports.